The outage test helper stops the fake meter answering at a different moment depending on whether the in-flight frame is lost. When it is not lost, the outage begins while the meter may still answer. Both cases should stop answering before the outage, so outage tests stay reliable.

The helper waits until `poll_step` reaches the wanted step with no data in flight. When `lost` is set, it clears `answering_` first, silences the meter and waits for one more frame. Only then does it call `meter.setOutage(true)` and clear `answering_` again. When `lost` is false, `answering_` is still true at the moment the outage starts, so for that call the fixture may still answer a request. That probably yields an `answered_` count or a reply that the outage should have prevented. This matters more now that the companion tests expect polling to ride the outage out, with no box and no reconnect by hand.

I will clear `answering_` once, right after the step wait and before either branch. The lost path behaves as before, and the plain path no longer has that window. The existing outage tests over every page, with and without a lost frame, check this.